The editor can save a score as MIDI, but it cannot bring a MIDI file back in. Users with a melody in a .mid file must retype it by hand. They want a File menu command that opens a MIDI file, lets them pick which melodic line to take, and opens that line as a new, unsaved document. The status bar should report what was taken and what was approximated.

Today DocumentController opens and saves text scores. open() checks querySaveChanges, runs the open dialog through showOpenDialog, and hands the trimmed path to openFile, which refuses text over the editor's limit. There is no path from a MIDI file into the editor. I'll add importMidi() with the same shape: the save prompt first, then the dialog with a "Midi Files (*.mid)" filter. The parsing, the line choice and the drums-only error go in a separate runMidiImport helper. It returns an optional score text and fills in a report string, so the controller stays thin. The helper uses the prompts' new chooseItem list, where -1 means cancel. Cancel, an empty path or a failed import leaves the editor untouched.

On success, I check the text's character length against kEditorScoreLimit.characters, since openFile also refuses long text. Then I set the text, put the caret at the start, and mark it modified so closing asks to save. I clear the file name and emit documentReplaced, then the new imported signal, which fMain shows in the status bar. Tests should cover several cases: picking each line of a two-track file, that the offered list is right, cancelling, a drums-only file giving its message, and the resulting "New Document" modified state.